In the escape walk test, the comic source used by handOverReaders is built by hand. It sets the list URL, the detail prefix, the content request flag, the response node and the parser type field by field. Other walk tests probably need the same JSON-backed comic source. The setup should come from one shared place so the tests don't drift apart.

Right now handOverReaders takes fixture::sampleSource for id 7301 and name "键漫站" and then patches it by hand. It points the first class URL at the site's "/esc/comic/@.html". It sets the detail pre-URL to the base URL plus "@". It turns on the content request, sets the response node array to "images" and sets parser type 15. This is really "a comic source whose chapter content comes from a JSON endpoint on the test site", and it is easy to copy wrong. I want a shared helper in the walk test support, walk::jsonComicSource, that takes the id, name, site and list path. It should return the same configuration as a VZConfigPtr.

The helper has to reproduce every field the inline code sets today. That includes the detail prefix built from the site's base URL and the list URL built through the site, so this test's behaviour stays the same. I should check whether other walk tests build the same source and can move to the helper too. The novel source built just below stays inline, because it differs (vzconfigType 2). The test should keep passing unchanged. That run is what proves the helper gives an equivalent source.